Today the transport prints open problems straight to stderr, and a trace file that stops being writable is not reported to anyone. Both kinds of problem should go to whoever set up the link instead. The command line can then warn about them or fold them into its own failure line, and the editor can log them.

The MakeDeviceLink declaration takes options, session, clock, an error string and an optional backend. It builds the Transport and, if the options name one, opens a trace file, and it reports only setup failures through `error`. Once the link exists, the transport writes nodes it cannot open to stderr. A trace file that fails mid-run has no path back to the caller. So there is no way to hand the link a receiver for these problems. I'll add a trailing optional TransportIssueSink pointer, default nullptr, after `backend`, so existing callers keep compiling. It is not owned. In the definition it is given to the transport through SetIssueSink, and it is wrapped into the trace's warn callback as a kTraceFailed issue carrying the path.

A null sink has to keep working: the warn function stays empty and the transport only keeps LastOpenProblems and LastError. Lifetime matters here. The sink must outlive the transport, which is why the editor declares its LoggedIssues member before link_. The header needs to include transport_issues.h, and its comment should say where issues go. A test should check that with a sink passed, a trace-write failure arrives as a kTraceFailed issue with the file's path, and that a null sink causes no crash.